The resolver that works out statement columns mishandles several valid T-SQL forms. INSERT, UPDATE, DELETE and MERGE ignore their own WITH clause, so a change that targets or reads a common table expression fails as a missing table or loses its columns. UPDATE t ... FROM t AS a, naming the table rather than its alias, yields no target columns, though SQL Server accepts it. A recursive common table expression's self-reference has unknown columns, so anything downstream loses types. Two column sets that differ only in their view bookkeeping (view, base table and column, check option) still compare as the same. All four should be handled.

Today the resolver only knows common tables through `Query`, which calls `CommonTables(select)` on a SELECT's own `with` and trims `common_tables_` back afterwards. The change statements never do that: `Resolve(InsertStmt)` and the MERGE path call `schema_.Require` directly, `ChangeScope` does the same, and `ChangedColumns` calls `schema_.Find`. A CTE declared on the change is therefore invisible to its target and to everything it reads. I want each change statement to declare its CTEs for its whole resolution and to look every table up through `Table`, which already prefers a CTE in reach over the database's table.

To keep the scope balanced I'll make a small RAII guard that records the size of `common_tables_`, resolves the declared tables, and resizes back in its destructor. That is sturdier than pairing a push and a trim by hand in four `Resolve` overloads that can return early. `CommonTables` then takes the vector of tables instead of a `Select`, so `Query` passes `select.with` and the changes pass their own `with.tables`. I'll also guard `Table` so that with no CTEs in reach it skips the lookup. What needs a look is its fallback to the database. `ChangedColumns` used `Find`, which probably returns null for an unknown table, while `Table` may raise the way `Require` does. That should be harmless, since `ChangeScope` has already required the target by then, but I'll check.

For recursion, the current loop pushes the CTE's name with null columns and then resolves the whole query, so the recursive member's reference to itself sees nothing. Since a recursive part reads rows shaped like the anchor's, when the query has more than one core I'll first resolve the front core alone with an empty scope, store those columns under the name, and then resolve the full query and overwrite. A non-recursive UNION takes the same extra step, which costs a little work but does no harm. Naming by the column list moves into a static `Named`. Its results match the old branches: no list gives the query's columns, a size mismatch or unknown columns give null, and otherwise a renamed copy.

In `ChangedTables`, when neither the alias pass nor the name pass finds anything, it returns empty, and `ChangedColumns` gives up. SQL Server, though, treats the one reference to a table written under an alias as the target. So after the loop, which now returns as soon as it finds something rather than breaking, I'll walk the FROM list through joins and collect plain table references whose table name matches. `ChangedColumns` still demands exactly one match of kind table, so two aliased copies of the same table stay unresolved, as they should.

`SameColumns` compares name, declared type, class and identity only. Views now carry base-table, base-column and check-option details per column, so two sets that differ only there would wrongly compare equal and a stale cached shape would survive. The four new fields join the comparison.

Tests should cover: INSERT into and UPDATE/DELETE/MERGE over a CTE declared on the statement; a CTE on the change shadowing a real table of the same name and going out of reach after the statement; a recursive CTE whose recursive member selects its own columns with known types; a column list whose length differs from the anchor's; UPDATE t SET ... FROM t AS a JOIN u, plus the ambiguous case with t aliased twice; and a view redefined with a different check option being seen as changed.